The Colour names dialog breaks down once more than a handful of colours are chosen. They are drawn in one row at a fixed height, so the later ones run off the right edge. The window also keeps whatever height it had even when the wrapped description of the pattern's effect grows or shrinks, which leaves gaps or clips text. When nothing is chosen, an empty line remains where that description stands. Backspace does not reliably take out the last colour while the pattern box has focus. A reopened dialog starts wherever focus was left. All of this should work from the keyboard, in any language.

Today `ColourList` paints every chosen colour left to right on a single line and only sets a minimum height of one row. It never tells the layout how much room it needs, so past the width of the dialog the squares and their codes are simply cut off. The window is sized once, at first show. After that, neither a new pattern (whose description in `effect_` wraps to a different number of lines) nor more colours changes its height. The result is either leftover space or a squeezed label. When the digits are empty, `effect_` is cleared but stays visible, so it still reserves a line.

I will make the list wrap. It gets a height-for-width policy and works out its columns from the width, at one cell of `kSquare + 4` per colour. Its height is a whole number of rows for the colours it holds. Painting follows the same column count, so what is drawn matches what was asked for. Wrapping alone is not enough, though. A user who keeps adding colours would push the window off the screen. I will put the list in a scroll area that reports the list's height up to a few rows and scrolls beyond that. Whenever the range changes it jumps to the end, so the colour just added is in view. The scroll area only takes Tab focus when there is something to scroll, so its arrow keys are reachable but it is not an empty stop otherwise. The clear button is aligned to the top so it does not float in the middle of a taller strip.

To make the window follow its contents, I will add a `fitContents` step that activates the layout and resizes to `totalHeightForWidth` at the current width, never below the minimum height. `coloursChanged` calls it after updating the strip's geometry and showing or hiding `effect_`. It does nothing while the dialog is hidden, because the first show already sizes the dialog to its contents. Later shows go through `showEvent`, which also puts focus back in the pattern box and makes OK the default again, so each use starts the same way.

Backspace is currently caught in `keyPressEvent`. A combo box probably consumes it as part of its keyboard search, so the dialog never sees it while the pattern box has focus. A `QShortcut` with widget-with-children context fires before the focused widget's own key handling. Qt still lets a text field override the shortcut for its own editing, which is what I want. The `QKeyEvent` include goes, and the header swaps the override for `showEvent`.

Edge cases I need to get right: zero colours still gives one row of height; a width narrower than one cell still gives one column; exactly filling the last row must not add an empty one. The scroll range changing to zero has to drop focusability again. `fitContents` must not fight the user's chosen width, so it only sets height.

A test should open the dialog and, for each pattern and after adding many colours, check that no placed widget goes past the window, none is shorter than its height-for-width, none overlap, and there is no height beyond the layout's total. It should do this in translated languages too, where the text wraps differently. It should also check that the squares painted are whole and in order, and that Backspace from the pattern box removes a colour. On a real screen, a check should find the black strip and the grey names box whole after keyboard changes, re-reading the window's geometry since the keys may resize it.